Jet queries that use SELECT TOP n PERCENT pass through the translator unchanged, so SQLite rejects them. This covers subqueries too. Plain TOP n already becomes a LIMIT, but the percent form has no equivalent. I want TOP n PERCENT to run in SQLite and return the same number of rows Jet would. That is n percent of the rows the SELECT produces, with a fractional row rounded up to a whole row. It has to work at any nesting depth and keep the query's ORDER BY. Saved Access queries often use this form and currently cannot run at all.

In `general()`, TOP followed by a number is handled only when the next word is not PERCENT. That case goes to `top(k)`, which drops the TOP and puts a literal LIMIT n at the end of the same SELECT. With PERCENT, no branch matches, so the text is left as is. The test suite even records "SELECT TOP 10 PERCENT * FROM t" as passing through unchanged. A literal LIMIT cannot express a percentage, because the row count is only known when the query runs.

SQLite accepts a scalar subquery as the LIMIT expression. So I can count the rows of the same SELECT and scale the count: CAST(COUNT(*) * n / 100.0 + 0.9999999 AS INTEGER). Adding 0.9999999 before the cast rounds up, so a part row counts as a row, as it does in Jet. The counted query must be the SELECT from its keyword up to its own top-level ORDER BY, leaving that ORDER BY out. Ordering does not change the count, and it is only needed on the outer query. To find the end, I scan forward from the TOP, tracking parenthesis depth. The SELECT ends at the ")" that closes its subquery, or at the end of the statement. The LIMIT goes into that ")" token's prefix, or into the last token's suffix. I look for ORDER BY only at depth zero, so one inside a nested subquery is not mistaken for the outer one.

The count copies the SELECT's tokens using their translated `out` text. Nested subqueries must therefore already be rewritten when the outer one is copied. Otherwise the copy would still contain TOP n PERCENT. So `general()` only records the positions of percent TOPs during its forward pass. It processes them afterwards in reverse order, because subqueries appear later in the text. The TOP, the number and PERCENT are erased before the copy, so the counted SELECT is clean. If no SELECT comes before the TOP, or nothing lies between PERCENT and the ORDER BY or end (order <= k + 3), I leave the text alone rather than emit something broken.

I need to remove the test that expects TOP 10 PERCENT to pass through unchanged. In its place, a test should pin down the nested case. An outer TOP 10 PERCENT with ORDER BY wraps a WHERE subquery that uses TOP 50 PERCENT. The expected output has the inner LIMIT inside the parentheses. The outer LIMIT comes after ORDER BY, and its COUNT subquery contains the already-translated inner SELECT. It must contain no ORDER BY.